Listing a directory gives an empty result both when the directory is empty and when it cannot be read, so no caller can tell the two apart. The listing should report whether it read the directory. Object loading and stale-temporary cleanup should keep treating an unreadable directory as empty.

Today `platformDirList` returns a vector by value. The POSIX version returns an empty vector when `opendir` fails. The Windows version does the same when `FindFirstFileW` gives `INVALID_HANDLE_VALUE`. The header comment states that meaning: empty when it cannot be read. `loadObjects` loops straight over that result, and so does `removeStaleIn`. Both are therefore already built around the idea that an unreadable directory simply yields nothing. Any caller that needs to know the read failed gets no such signal.

I am replacing the by-value form with one that takes the path as a C string and fills a vector the caller supplies. This leaves the return value free to report failure, probably as a success flag. I am not adding a second function alongside the old one, so that there is only one listing. That means the POSIX and Windows definitions and the header declaration all have to change together, and every call site needs updating; I still need to search for callers beyond these two. In `loadObjects` and `removeStaleIn` I deliberately ignore the result, and I leave a comment saying that an unreadable directory holds nothing, so the current behaviour is kept on purpose. A test should check that a missing or unreadable objects directory still loads no objects without error. It should also check that names not matching the eight-hex-digit `.obj` form are still skipped, and that "." and ".." never reach the callers.